The key/value insert on PropTable always binary-searches for its position, even though pairs almost always land at the end of the hash-sorted table. It duplicates ordering logic that the Pair&& insert already has. Both inserts should share one ordering path and keep the end-of-table fast case.

Right now PropTable::insert(key, value, hash) always runs std::upper_bound over _vPairs by hash and then inserts a new Pair at that iterator. The other overload, insert(Pair&&), first checks whether the table is empty or whether the last pair's hash is less than or equal to the new one. In that case it does a push_back and returns the back element. Otherwise it presumably searches for the spot. So there are two copies of the placement logic, and the key/value version never takes the cheap path. I'll have the key/value overload build the Pair with the const_casts and forward it to insert(Pair&&).

Ordering should not change. upper_bound places an equal hash after its existing equals, and the push_back check uses <=, which also appends equal hashes at the end. I still need to confirm the slow path in insert(Pair&&) uses upper_bound semantics for equal hashes in the middle. The comment should drop "read from a file", since the fast path now serves every insert. Tests should pin down three things. Equal-hash pairs keep insertion order. Out-of-order hashes still leave the table sorted. The returned reference points to the stored pair.